A dialog that opens on its own, with keys that press its buttons only after a deliberate move, can still be answered by typing meant for another window. Arrow keys typed the moment it appears count as the move, so a following Space or Return answers it. A click on a button also unlocks the keys. After one answer, a second Return answers whatever request the dialog shows next. Stray keystrokes must not answer such a dialog. Dialogs that take keys at once should behave exactly as they do now.

Right now `KeyboardFocus` guards a `FirstPress::kAfterAMove` dialog with one flag, `moved_`. `PressFocused` refuses to press until it is set. `Move` and `MoveInList` set it on any arrow key, and `Clicked` sets it on a click on any control. So the guard only asks whether some key or click came first, not whether the user meant it. Someone typing in another window when the dialog maps can send an arrow and then a Space, and both land in the dialog. After a key answers, `moved_` stays true. If the dialog then shows another request, the next Return answers that one as well.

I want a short quiet period whenever the dialog gains the keyboard. I'll add a `settled_` time point and a `kSettle` of 1000 ms, set first in `Attach`. An `Arrived` handler on the shell, registered for `StructureNotifyMask | FocusChangeMask`, restarts it on `MapNotify` and on a real `FocusIn`. `Settled()` is always true for `kAtOnce`, so those dialogs don't change. `Move` and `MoveInList` return before touching `moved_` while unsettled, so early keys neither move the focus nor count as a move. `PressFocused` also refuses while unsettled. I prefer this to tightening `moved_` alone: the real cause is keys arriving right after the window arrives, and only a time window tells those apart from deliberate ones.

Clicks need a narrower rule. A click on a list is deliberate and lands on the thing the focus should be on. So `Clicked` ignores non-lists, and for the clicked list it sets `moved_`, makes it `chosen_` and shows it. A click on a button no longer unlocks the keys, since that click has already answered.

After a deliberate key press answers, the focus should go back to the first list, so a second Return has nothing to press. The action procs may close the dialog and detach it. So I look `Of(widget)` up again and only call `FocusFirstList` when it still gives the same object. `FocusFirstList` sets `chosen_` even if the dialog is disabled at that moment. For that to stick, `Update` now stores what `KeptFocus` returns into `chosen_` whenever it is not -1. That means a focus that fell onto a list stays there. Only when nothing can take it, as in a fully disabled dialog, does it return to its control later. The comment on `Update` in the header needs to say so.

Some `FocusIn` events must not restart the timer. `NotifyInferior` is focus moving inside the shell, and `NotifyPointer` comes from pointer focus. Events with a grab or ungrab mode come from menus and grabs rather than a real arrival. Treating those as arrivals would keep freezing keys while the user works in the dialog. `MoveInList` still reads and frees the list's current selection before the settle check, which is harmless. The loop in `Clicked` doesn't break after a match, but each widget should appear only once in `controls_`.

A test should pin down several things. Arrows and Return within `kSettle` of a map or a normal `FocusIn` do nothing, and they work after it. A button click leaves Return inert, while a list click enables it and moves the focus there. After a key answer, the focus sits on the first list. `Update` keeps a fallen focus on the list. A `kAtOnce` dialog presses immediately. The pure `KeptFocus` and `NextFocus` helpers probably have tests already, but the timing parts likely need a test against a real X display.